With weighted ranges, the exact win counts can overflow 64 bits. Each pot is worth RunStats::kUnit units, and that value is multiplied by the product of the seats' weights, so the sums get too large. A pot needs to be worth a smaller number of units per run so the sums stay exact and fit. Every place that reads units must then use that run's value.

Today every deal adds kUnit / winners units to each winner. For a weighted deal that share is also multiplied by the product of the seats' weights. The header comment promises the sums stay whole and small, but with many deals and several weights the product with kUnit can exceed 64 bits. kUnit only has to divide evenly by every possible number of tied winners. With N seats, the least common multiple of 1..N is enough, and it is often much smaller than kUnit. So I make the unit a per-run value. ExactDeals carries it, RunStats holds it as `unit`, and the static kUnit stays as the default for unweighted and sampled runs.

Readers then have to stop assuming kUnit. ExactWinRate's documented denominator becomes unit * hands. Pots becomes a member function, and the hands-shared divisor, the JSON win_fraction, the standard error and the progress snapshot each take the run's unit. Tests should check that a weighted exact run reports the same reduced fractions as before, and that Pots still matches the Windows counts.